A helper that runs a shell command and returns its standard output, with trailing newlines stripped, exists only privately inside one end-to-end test file. Other tests that need the same behaviour cannot reuse it. It should be available from the shared test helper header so every test can call it.

The end-to-end test file keeps its own copy of `Capture` in an anonymous namespace. It opens the command with `popen`, reads standard output in 512-byte chunks with `fread`, closes it with `pclose`, and then pops every trailing newline. Because it has internal linkage there, any other test wanting to read a command's output would have to copy it. I probably want that reuse now. The shared header already holds small helpers like `WriteAll` and `ScopedEnv`, so I move the function there. I mark it `inline` so several translation units can include the header without duplicate-definition errors, and I delete the local copy so the two cannot drift apart.

The behaviour stays exactly the same. If `popen` fails, the result is an empty string. Only standard output is collected, and the exit status from `pclose` is ignored. All trailing newlines are stripped, not just one. The header needs `<cstdio>` and `<string>` to be reachable, which I still need to check. The existing e2e tests that call `Capture` should keep passing unchanged, and that is the main check.